The Edit menu's Cut, Copy, Paste and Undo items do not track the program's state. They can be chosen when there is nothing selected, nothing on the clipboard, or nothing to undo. The same commands can also be reached through their keyboard accelerators in those states. The menu should grey Cut and Copy when nothing is selected, Paste when the clipboard is empty, and Undo when the undo store holds nothing. The accelerators should follow the same rules, so the user only ever sees and triggers edits that can actually happen.

The editing tests drive the whole program by posting menu commands and clicking into the score. I don't know of any place that greys the Edit items, so I should check how the main window's menu is handled today. If nothing touches the Edit popup, its items keep whatever enabled state the menu resource gives them, no matter what the selection module, the clipboard or the undo store actually hold. That matches the complaint.

I see two ways to fix it. I could push menu state eagerly from every place that changes the selection, the clipboard or the undo store. That spreads menu code into modules that have no business knowing about the window. The alternative is to compute the state lazily when a popup opens, by handling WM_INITMENUPOPUP in the main window procedure. I prefer the lazy way. The system sends that message before showing a popup, and it also sends the menu-init messages when it translates an accelerator. A greyed item then suppresses the accelerator's WM_COMMAND as well. So one handler covers both the menu and the keys, and the state is always read fresh from the real sources.

The handler needs three facts. It needs whether the selection is empty, whether the clipboard has content, and whether there is anything to undo. The first is probably already available alongside ClearSelection and SelectAll. The clipboard and undo store may need small query functions if none exist, which is worth checking. The handler must only act on the Edit popup and leave the other menus alone.

On edge cases, Paste depends only on the clipboard, not on the selection. After SelectAll with an empty clipboard, Cut and Copy should be live while Paste stays grey. Undo must turn on as soon as UndoSave succeeds, for any UndoKind, and turn off after UndoForget. The command ids the test uses are probably 110 for Cut, 111 for Copy, 112 for Paste and 116 for Undo. I should confirm this against the menu resource rather than assume it.

For the test, I'd rather not run the full program harness, because I want to assert on menu state directly. I'll load the resources with LoadHalvik and register the window classes. I'll point Shell().instance at the module, register the score-edit commands, and create a bare main window from its ClassRecord. A small helper sends WM_INITMENUPOPUP for submenu 1 and reads MF_GRAYED with GetMenuState. The song setup is a fresh two-voice song with a single note inserted, so SelectAll has something to select.

The test should pin down every transition. With no selection and an empty undo store, Cut and Undo are grey. After SelectAll, Cut and Copy are enabled and Paste is grey. After CopySelection and a successful UndoSave of kPaste, Paste and Undo are enabled. Cleanup matters because the tests share globals. The test clears the selection, forgets undo, resets the clipboard, destroys the window and drains the WM_QUIT it posts. It then unregisters the classes, resets the shell state and song globals, and frees the resources. The new includes for selection, resource library, shell state, window classes and undo store come along with it. I'll also realign the two end-of-line comments in the shift-click test while I'm in the file.